Screen readers announce live labels, such as the main window's message line, only by their caption and give no value. A reader should say "message line" followed by the text the label currently shows. That text changes while the program runs, and users who cannot see the screen depend on hearing it.

Today make_live_label takes an existing QLabel, sets a property and the accessible name, and relies on a factory installed with QAccessible::installFactory that casts to QLabel. The catch is that the toolkit's own interface for plain labels is asked before any factory the program installs for the class name "QLabel". So the custom interface that exposes the shown text is probably never used for these labels. Also, the caller creates the label before it is marked live, so something could ask for its interface while it is still plain.

I will give live labels their own subclass, LiveLabel, so the factory can tell them apart with qobject_cast<LiveLabel*>. I keep the property check so a live label can still be made plain. make_live_label will now create the label itself, without a text, and return it. That means the header has to include QLabel rather than forward-declare it. Callers such as MainWindow's message_ need updating to the new signature. A test should check that a label from make_live_label reports its caption as the name and its current text as the accessible text, and that a plain QLabel does not.